Right after dossiers are loaded, the saved state can disagree with the dossier file. This happens when a row in the file is not exactly the row the program would write for that dossier, for example because the faction word differs in case. The file is then treated as if it had changed since it was read. Loading should record the rows as they really were read.

Today `ChargerDossiers` and `RechargerDossiers` call `MemoriserEtatEnregistre`, which calls `EtatEnregistre::Memoriser`. For each dossier, that takes the fingerprint of `ChampsDossier(*dossier, camp)`, the row the program would write, not the row the loader parsed. Any difference between the two breaks the check "are the file's rows still those": a case-insensitive faction match, or anything else `LireDossier` normalises or drops. So I want the loader to compute `CalculerEmpreinte(v)` on each row it accepts and hand these back by name. `Memoriser` then takes them as they are and only falls back to the computed row for dossiers absent from the map. `CalculerEmpreinte` and the fingerprint type have to move somewhere both the loader and `EtatEnregistre` can include.

`MemoriserEtatEnregistre` is also called after dossiers are only adjusted, and there the file has not been reread. In that case I pass null, and `Memoriser` reuses the fingerprints it already held by name. Any new name gets a computed one. When the file cannot be read, the map must be cleared along with the duplicate names. For duplicate rows, the later row wins in both the table and the map, so they stay in agreement.

A test should load a file whose row differs from the written form, such as the faction word in another case. It should check that the state still reports the file's rows as unchanged, and that this still holds after an adjustment.